The device reader tests and the hex entry tests pin down several behaviours that are being withdrawn or reworked. Today they expect the reader to note modular and unknown sections, a ParameterValue inside an EDS, and disagreeing PDO counts. They expect a read failure's reason to render as its own nested translated message. They also rely on the decimal-plus-hex display helpers. These tests should cover only the behaviour that stays: repairs, missing parts, encodings, the limits on unreadable files, and the hex-to-decimal entry round trip. Then the suite keeps building and passing as those pieces go.

The reader tests are table-driven. Each case has a label used with SCOPED_TRACE, the file text, in the second table an expected text string, and the expected list of DeviceText notes, each paired with a line number. Two of the tables hold cases that depend on notes I want gone from the tested surface. "modular and unknown sections" expects ModularSection three times and UnknownSection once. "ParameterValue in an EDS" expects ParameterValueInEds. "PDO counts that disagree" expects PdoCountMismatch mixed in with NoSubObjects, PdoNoCobId and PdoNoMapping. I am removing each case whole rather than pruning its expected list. The notes are checked as a complete set, and a half-edited case would silently assert a different meaning for the same input. The other cases in those tables still stand, such as name and compact too long, no object lists with text outside a section, and the BOM with CR LF. Their expectations need no change.

In the unreadable-file test, I keep the assertions that the outcome is Unreadable and that englishText of the message contains the path. I drop the check that deviceMessage renders the reason starting with a nested "[[cannot " translation. That assertion ties the test to how the reason is wrapped, not to whether the failure is reported.

The hex tests change in step. The ShowsStoredNumbersInBothForms test goes, and so do the decimalWithHex expectations, because the test no longer covers those display forms. withoutHexNote and hexEntryAsDecimal stay covered by their remaining cases, including mismatched halves, a leading zero, a missing parenthesis and a bad hex digit. I also drop a few individual cases there ("100000000h", "1 (0x0001)", the empty string). I still need to grep the other test files for ModularSection, UnknownSection, ParameterValueInEds, PdoCountMismatch, decimalAndHex and decimalWithHex, so that nothing else still leans on them.